The conditioning thresholds for 1/kappa (0.1 and 0.5) are written out separately in the condition light's classification, the trajectory plot's level lines and the map's colour-bar tick labels. If one copy changes, the displays disagree. All of them should follow one shared pair of levels.

Right now CondMapView draws its colour-bar ticks from a static marks array of 0, 0.1, 0.5 and 1, next to a parallel texts array of hard-coded label strings. ConditionLevel compares k against 0.5 and 0.1 with bare literals. The trajectory plot draws its two level lines from its own TRAJ_PLOT_LOW_LEVEL and TRAJ_PLOT_HIGH_LEVEL. These are four separate copies of the same two numbers, so they can drift apart. I'll define COND_LEVEL_LOW and COND_LEVEL_HIGH once in the conditioning section of the header that declares ConditionLevel, and have all three places use them.

A hard-coded string like "0.5" would fall out of step with a changed level, so in the map I'll build each tick label from marks[k] with snprintf("%g") into a small local buffer instead of keeping the texts array. %g prints 0, 0.1, 0.5 and 1 exactly as the old strings did. The plot file needs to include kin/pose_edit.h for the constants. The old TRAJ_PLOT_* defines probably need a check for other users before they are dropped. A test should confirm that ConditionLevel is unchanged at the boundaries: 0.1 gives orange, 0.5 gives green, and just below 0.1 gives red.